Today every decimal range read maps the output pages ahead of the writer. That pays for itself when the target is a new array. When the target is vector rows that already hold zeroed values, the mapping is only a wasted call. Reading into memory that is already written should not pay for pre-mapping. Reading into new arrays should keep it.

At present ReadDecimalRange always builds a TWriteAhead over the whole span of `last - first` doubles, and readToken calls ahead.Reach(next) before each store. For a fresh array that stays ahead of page faults. But ReadMap writes into rows of a vector that were zeroed as it grew, and there the pages are already mapped, so the work buys nothing. The scanner cannot tell which kind of memory it has, so the caller has to say. I'll add a TOutMemory parameter with Fresh and Written, and make it required rather than defaulted so that every call site states its case. With Written, the write-ahead length becomes zero.

In this file, the part's ReadDecimals passes Fresh, matching its comment. TGridCells::TReader::ReadNext also passes Fresh because its caller's block is mostly an array. ReadMap and the refill test pass Written. Any other caller will fail to compile until it chooses a value, which is the point of making it required. I should probably check that TWriteAhead with zero bytes makes Reach a cheap no-op. A test should confirm that both modes give identical values and the same reached count.